A data folder created by an older version keeps its own language file. When newer versions add interface texts, that old file lacks them, so those texts show up empty in the GUI, in grading and in export. Missing texts should come from the shipped language file of the same language the folder uses, Chinese or English. Any text the folder already defines must stay as the user has it, even if it is blank.

Today every entry point builds its LanguageTable straight from data.resolve(kLanguageFile). That is the GUI's RunProgram, RunGrade, RunExport and OpenResultsSet. A folder copied from the skeleton by an older release has no entries for keys added since, so text() returns empty for them. The fix belongs in one place that all four callers share. I'll add a LoadLanguage(data, skeleton) next to InstalledSkeleton. It loads the folder's file, picks the shipped fallback by the table's chineseMode(): kLanguageFile for Chinese, kEnglishLanguageFile otherwise. It attaches that file with setFallback only when it is a regular file. I'd rather use a fallback than rewrite or merge the user's file on disk: the user's edits survive untouched, and a blank value counts as present, so it is not overridden. Still, I need to check that setFallback consults the fallback only for absent keys, not for empty ones.

Edge cases: the skeleton may be missing, which is_regular_file with an error_code handles quietly. The data folder may be the skeleton itself, where fs::equivalent stops the file from falling back onto itself. The header needs the language include for the return type.

The test should pin down four things. An English folder gets "new" from the English shipped file while keeping its own "mine". A Chinese folder with a blank A keeps the blank and gets "新". An unknown key stays empty. Loading the skeleton itself still yields its own text.